`rokuro-script run` sets up its own Qt application, fonts and runtime lifecycle, copying what the host already does. That copy can drift from the built-in application. Its exit status also comes from the engine's error number at the end of the run, so a statement that failed earlier and was later cleared still counts as a clean run. A failing statement is also silent on standard error unless `--trace` is given. The command should run scripts exactly as the host does, report every failure on standard error without needing a trace, and exit with findings whenever any statement failed.

At present RunCommand builds a QApplication with a fake argc/argv and calls InstallFontSubstitutions. If StartRuntime succeeds it runs the event loop, and either way it then calls FinishRuntime. It then decides the exit code from engine.errorNumber, which is whatever the engine holds when the run ends. It also keeps its own HasDisplay that checks QT_QPA_PLATFORM for "offscreen" and otherwise DISPLAY or WAYLAND_DISPLAY. This means the command line knows about Qt, fonts and engine state, and any change to how the host starts up has to be made again here. The exit code is also wrong when an error is set and then cleared.

I'll move the whole run into the runtime module as RunScriptApplication(argv0, text, commandLine, options). It returns the first failure's error number, and it is taken from RunFailure. The host's StatementFailed already sees every failing statement, so it is the right place to record the first error via NoteFailure. Reading the engine's final state is not reliable for this. HasDisplay moves into the runtime header as well, so this file only parses arguments and reads the source. I'm not wrapping the existing calls in a helper local to this file, because the host should own its own application lifecycle.

For stderr output, a new reportFailures option makes StatementFailed print "error N in section: statement" without the section trace. The run command sets it on by default. Tests should check three things. A script whose only error is later cleared still exits with kExitFindings. The first error number wins when several statements fail. A clean script exits kExitClean. The runtime test's Start helper needs to accept RunOptions so these options can be exercised.